The REST front is stricter and more rigid than clients need. A request body carrying any member the API document does not declare is refused with 422 "forbidden property", so a client that sends one extra field breaks. The served swagger.json probably pins a fixed host, although clients should use the origin they fetched it from. A REST server embedded in a process cannot report a listen failure to its caller. Wanted: unknown members are ignored and logged, no host in the document, and listen errors returned. The service process keeps its exit status on listen failure: 1 for REST and 2 for RPC.

Today the body validation treats undeclared members as errors. The bad-input table expects a 422 with "data.colour in body is a forbidden property" for a cache POST that adds a colour. The graceful-stop test also relies on this: it pads the body with a "pad" member and expects "data.pad in body is a forbidden property". That makes the API brittle against clients that send more than the document declares, at the top level or nested inside array elements. I want those members skipped. The operation should answer exactly as it would without them, and the skip should leave a trace in the log so it is not silent.

Ignoring rather than refusing means the validator has to walk the body and drop what the schema does not name. It must not stop at the first such member, and it must keep checking declared members for type. I keep type errors as 400s, so the table entry becomes a url given as the number 5, expecting "data.url must be of type string", with the extra colour still in the body and no longer the reason for refusal. The graceful-stop test needs a body that still fails after the rest arrives. A declared boolean, withCleaning, sent as a long string does that, giving a 400 whose message names the boolean type. The padding keeps the request half-sent, and the response still has to carry "connection: close".

The test for ignored members should compare a plain and an extended request against the same target and method. Status and body must match, and the plain one must not be 422. I pick three shapes: a workspace models POST with an extra "name" inside a models_ext array element plus a deeply nested top-level "comment", a cache POST with "colour", and a DELETE with a top-level "why". A fresh workspace is created for each of the two workspace cases through a small helper. Afterwards the log must mention "Member=data.models_ext.0.name". That pins both the dotted path with the array index and the fact that nested members get logged, not only top-level ones.

The served document should drop its "host" field so clients follow the origin they fetched it from. A single assertion that the parsed document has no "host" key covers that, next to the existing title, version and basePath checks.

Listen failures are the other part. The process-level test already expects status 1 and "invalid port" for a bad REST port. I want RestAPIServer::Start() to return the error so the caller decides, matching what the RPC side is asked to do. An in-process test starts one server on port 0, then tries a second on the taken port, expecting "listen tcp 127.0.0.1:", and on 70000, expecting "listen tcp 127.0.0.1:70000: invalid port". Each failed server must report port() as 0, and the first must still serve swagger.json before being stopped and waited on. The service binary keeps ending with status 1 for REST. For an RPC listen failure it must log level=panic with msg "Failed starting http server", name the taken address, and end with status 2. I test that by pointing Connection.Port at the first process's RPC port without waiting for readiness.

Beyond this file, the service start-up path probably has to change, along with the RPC server's Start, which now returns errors too, and the swagger document. Unknown file extensions are now refused with "Unknown extension." elsewhere, but the REST cache case uses a local missing file, so both of its requests should get the same refusal, whatever it is.